The two simulated jigs, the parallel-port one and the USB one, each hold their own virtual pager. Each also repeats the same code to take the clock from that pager and to keep the pager in its file at the end of a run or after an operation. They should share that one behaviour, so a fix to pager handling lands in both jigs. Each jig would then keep only what is its own: its port, its HID backend, how it seats the EEPROM.

Today SimulatedJig and SimulatedUsbJig each derive from Jig and each own a unique_ptr to a VirtualPager. Each overrides clock, finish, keep and pagerFile the same way: pager clock, keep, keepChecked and file. I'll lift the pager and those four overrides into an abstract VirtualPagerJig between Jig and the two. I'm not using a free helper or a pager member that both hold, because that would still leave the four forwarding overrides copied in each class. Its constructor is protected and it exposes a protected pager() accessor. The pager stays private, so the subclasses cannot reseat it.

Member order is the subtle part. SimulatedParallelPort, UsbJigSeat and SimulatedHidBackend are built from the pager's clock and decoder in their default member initialisers. In a base class the pager is constructed before them and destroyed after them, which is the lifetime we want, so I'll note that in a comment. SimulatedUsbJig keeps backend_ last so it goes before the jig plugged into it. The two constructors in the implementation files have to call the base constructor and use pager() in place of pager_. A test should run a seat and keep through each jig and check that destruction is clean.